In the waveform editor's status bar code, the call that sets the main-cursor time text is wrapped awkwardly. Its continuation argument is aligned far to the right, which breaks the file's formatting style. It should match the formatter's layout so the code stays readable and formatting checks stay quiet.

In UpdateStatusBar, mode 2 sets MainCursorPanel to "Main cursor time: " plus the result of StripTimeText(X, scrbarTimeWaveforms->value(), FZoom, FSamplePeriodNs). The call is split so that FZoom and FSamplePeriodNs sit on a second line, aligned under the opening parenthesis of StripTimeText. That pushes the continuation deep to the right and is probably not what the project's formatter produces. I will break right after SetPanelText( instead, and put the panel id and the whole concatenation on one indented line. The arguments, their order and the string stay exactly the same.

This is whitespace only. Nothing else in the function needs to change, and the mode 3 branch already follows its own wrapping. There is no behaviour to test. The only check is that the code builds and that a formatting pass leaves the line as I write it.